The limit run gives every worker one equal contiguous share of the input and stops the clock when the last thread ends. One slow share then drags the limit down, so "whole path vs limit" measures imbalance rather than the real ceiling. I want the limit measured as perfectly balanced threads would run, with the old equal-shares figure still recorded alongside for comparison.

Today the header promises one timed limit run per single-file workload, filling a single TSamples. The child maps the file, faults it in, and times the workers, each on its own equal share. That makes the limit only as fast as its slowest share. The goals compare the whole path against this number, so they are judged against a limit that is itself uneven. Replacing the old form outright would lose the comparison with earlier numbers, and the size-over-limit figures still depend on the component's own piece layout. So RunLimit gets a second TSamples for the equal-shares run, stored under a named key, kEqualSharesKey, and the child times both ways in one process.

The callers must change as well. RunContender passes pass.results[workload.name][kEqualSharesKey]. The size-ratio columns and goals move to that key, and the release goal reads OfLimit against both. The header comment also stops saying "every worker" and says "as many threads". A test should pin down that both sample sets fill from one run, and that the balanced form is never slower than the equal shares.